The timing program measures a rebuild (a button click) and an Enter in the number box, but it says nothing about how the window copes with a large saved session. We need to know how long start-up takes when 100,000 numbers were saved in the memo, from construction until the window is shown and the chart is drawn, and how long closing takes when it has to write those numbers back. Without this, a slow load or save path for big data sets goes unnoticed.

Today the program builds the form, times clicks and Enters, and releases the form, all inside a temporary folder. FormCreate reads the settings file only when it exists, then clears Series1 and sets the bottom axis maximum from DotsPerPage_SE. So to make start-up load data I have to set up the state before the form is constructed. I'll write the memo side file into a System subfolder and a settings.dat that names Numbers_Memo.File and sets DotsPerPage_SE.Value to 300, with CRLF line endings. I'm inferring that folder layout from how MemoSideFilePath and the program folder resolve, so it still needs a check against that code. If either file fails to open, the program exits with 1 instead of timing an empty start.

Each run creates a TmainForm, shows it, and waits for qWaitForWindowExposed. It then pumps events once and takes the start-up time. That time covers construction, loading the settings, filling the series and the first paint. After that I check that Series1 holds exactly 100,000 points, so a silent load failure can't pass as a fast start. Then I time close(), which saves, and report it if close is refused.

Memo and settings are written once, before the loop. Close rewrites the side file from the memo's own text, so every later run should start from equivalent data, though it's worth a look that the round trip keeps the count. Five runs are enough to report the median at index 2, which smooths out first-run cache effects. The form is deleted and mainForm reset between runs so each start-up really is fresh.